When the file dialog is opened from the keyboard, the folder list puts focus on its first row, but that row shows no focus mark. The same thing happens after the user enters a folder with Return or Space: the first row of the new folder gets focus without the mark. The user cannot see where the keyboard is until they press an arrow key or Tab. The row the list focuses on its own should carry the keyboard focus mark whenever the dialog was opened, or the folder entered, from the keyboard. This should last until the dialog closes. Opening by mouse should stay unmarked.

Today FileDialogRows watches the window's activeFocusItemChanged only to remember lastRow_ for Tab. When a row is marked depends on the row's focusReason. focusRow uses forceActiveFocus with Qt::TabFocusReason, so rows chosen that way get the mark. The list focuses its first row by itself when it opens and after each folder load. That focus comes with an Other or Popup reason, so no mark appears. When Return or Space opens a directory, eventFilter invokes the row's doubleClicked, and the list then focuses a fresh row, again unmarked.

The component can't tell how the dialog was opened, so the caller has to say so. I'll add a public start(bool fromKeyboard) to set a flag, and connect the dialog's closed() signal to a slot that clears it. When a row is chosen by key and its fileIsDir property is true, the filter also sets the flag. I'll move the focus lambda into a named followFocus slot. It still records lastRow_. When the flag is set and the focused row's reason is Other or Popup, it rewrites the row's focusReason property to Tab. I'm leaving other reasons alone so that a mouse click stays unmarked. The list may already have its folder and focus by the time start runs, and then no focus change will arrive, so start calls followFocus directly. forceActiveFocus with the same reason may not update the property when the row already has focus, so focusRow also sets focusReason explicitly. The callers that open the dialog will need to call start, and I still have to check each of them.

Tests should assert that the first row is marked right after a keyboard open through a folder. They should also check that the first row of a folder entered by key is marked. Both checks need QTRY, because the mark appears asynchronously.